The object-parameter tests check written values only by reading them back through the add-on's own functions. Nothing confirms that the host's model really holds them. A round trip through the same code can pass even when the model holds something else. The tests should also check the stored parameters directly: scalars by name, and array rows with consistent dimensions.

Today, WritesScalarsButNeverTheFirstParameter writes through SetObjectParams and reads back with the add-on's own readers (readInts, readDoubles, readTexts). WritesArrayRowsClampedToTheColumnCount compares ReadRows against the expected rows. Both are symmetric checks, so a bug shared by the writer and the reader would go unnoticed. The fixture is now built on a driver session, so each test can reach env.Session() and ask it what the model holds for a given object. GuidToText(TestGuid(10)) is the key for the test object.

For scalars I'll check that the session holds count as 12.0 as a real and mat_name as "木地板", which also checks that non-ASCII text survives. For arrays, for each case I'll fetch the stored ParamValue. dim1 should match the number of rows read back, and reals.size() should equal dim1 times dim2. That pins the clamping at the storage level and catches a flat buffer that does not match its declared shape. ParamReal, ParamText and Param probably need a look in the session code to confirm how they report a missing parameter.